Starting up with the load cache still does slow work that a cached load should skip. After a table is restored from its load image, making its active index current sorts and checks the rows again, though they were stored already in that order. The products' browse order is likewise queried from SQL on every start. Startup should reuse both from the cache, so that cached starts are faster.

Table keeps per-index row orders, and ensureSorted rebuilds an index when its dirty flag is set. When rows come back from a load image through replaceRows, every index starts dirty, so activating one re-sorts rows that probably already sit in that order. I want two operations on Table. The first asks whether the stored rows are in a named index's order. It calls findIndex, runs ensureSorted, and checks that order[i] equals i for every position. The cache writer uses it to record the active index in the header. The second, assumeIndexOrder, sets that index's order to the identity over m_rowCount rows and clears its dirty flag, with no sorting. The loader calls it when the image names an index.

An unknown name returns false or does nothing. Trusting the image is only sound because its key ties it to the source file and its fields. A test should check that isInIndexOrder is false on shuffled rows and true on sorted ones. It should also check that after assumeIndexOrder, indexOrder is 0..n-1 and the index is no longer dirty.